Decoding the varint-packed 32-bit and 64-bit columns in SnappyColumns spends time on a bounds test for every single integer. The reader asks whether eight bytes remain before each value, even when the input plainly has plenty left. These columns are hot, so the repeated test costs throughput. I want the per-integer check skipped whenever there is provably enough input for a whole stretch of rows. Decoded values must stay exactly the same, and so must the handling of absent rows and the -5 error on bad or truncated input, including near the end of the buffer.

Today VarReader::Read starts by testing whether `len - pos >= 8`. If so, it does one eight-byte load and decodes integers of up to five bytes from it, checking the end bit of each byte in turn; otherwise it takes the slower path further down. S32 and S64 wrap Read with limits of 5 and 10 bytes. In SnappyColumns, the 32-bit and 64-bit column loops walk rows in stretches of at most 64, guided by a presence word. For each present row they call S32 or S64, and for an absent row they store the all-ones value. So every present integer repeats the same room test, even though most of a large buffer is nowhere near its end.

My plan is to hoist that test to once per stretch. A stretch holds at most 64 integers, and each consumes at most maxBytes. So if `len - pos` is at least 64*10 plus 8 for S64, or 64*5 plus 8 for S32, every integer in the stretch starts with eight readable bytes in front of it. The extra 8 covers the eight-byte load of the last integer. I add a compile-time flag, Roomy, to Read, S32 and S64, and make the gate `Roomy || len - pos >= 8`, so the branch folds away in the roomy instantiation and one body of decoding logic serves both paths. Padding the input buffer would also remove the test, but it would change what callers must allocate. An exact byte count for the stretch cannot be known without decoding it, so the worst case is the right bound.

The roomy loop runs the stretch to `stop` and leaves `r` there, so the existing checked loop after it does nothing. When room is short, as near the end of the data, the checked loop does all the work as before. Only the eight-byte gate is bypassed; any other checks inside Read stay in force. Still, I need to confirm that the long-integer path below the fast block does not rely on that gate to keep its reads in bounds. Malformed or over-long encodings should still make Read return false, giving -5.

Tests should run columns long enough to take the roomy path and columns whose tail stretches fall just below the threshold. They should include values of the full 10-byte and 5-byte lengths, absent rows mixed in, and output identical to a checked-only decode. They should also cover input truncated inside a stretch, which must still return -5 rather than read past `len`.